When probe caching is enabled through the config file (for example nProbeCacheSeconds=300 under [VirtualServer]), DetectHypervisor is not dependable when several threads call it at once. Concurrent callers can get an answer other than the correct hypervisor, and the DMI record can be read more than once. Concurrent detection should always return the right result. The DMI read should happen once and be shared by every thread. Service probes should also be reused after the first answer.

The existing Classification test, ProbeAnswersAreReusedOnlyWhenConfigured, checks reuse from a single thread only. It counts Oracle metadata GETs and dmidecode invocations. Nothing checks what happens when many threads hit the reused answers at the same moment. The cache is probably filled and read without a lock that covers the whole fill. One thread can then see a half-populated entry and classify wrongly, and threads that miss can each run dmidecode again. The awkward case is a DMI record that is incomplete, with only a Microsoft manufacturer and a UUID. It must still be stored as the shared answer rather than treated as "not yet read", or every thread will retry it.

I plan to do the whole DMI fill under one fill lock and keep the incomplete result there too, so there is a single read in total. For the service probe (systemctl) I accept a bounded race. Several first callers may each probe before the answer lands, but nobody probes once it is stored. Holding the lock across the service probe would serialise slow external commands, and the answer is idempotent anyway, so a few duplicate probes cost less.

The test starts 8 threads that each call DetectHypervisor 4 times against the Hyper-V fake record. It requires that no call returns anything but HV_HYPERV_VM. It requires the dmidecode count to be exactly 5, which is probably what one uncached detection issues. It caps systemctl calls at the thread count. It needs std::atomic for the error tally and std::vector for the thread list.